Today NumberText and FormatScore quietly turn infinity or NaN into "0" or "0.00". A broken calculation then looks like a real zero score and can be saved or shown. Non-finite values should be reported as an error and never printed as a number.

Right now both formatters check std::isfinite and, on failure, return a plausible zero: "0" from NumberText and "0.00" from FormatScore. That hides an overflow or a 0/0 behind a score that looks valid. I want both to throw std::domain_error carrying the shared reason text, kNotFiniteReason, which is declared beside them. Most callers should never see a non-finite value, so an exception fits there. Code that can meet one needs a way to handle it without try/catch, so I'm adding CheckedScore, which returns Result<std::string> and only calls FormatScore once the value is finite.

Callers that feed doubles into these functions need a look. The recordset save, for one, has to refuse non-finite reals through CheckedScore rather than throw halfway through writing. Tests should check three things. Both infinities and NaN throw from FormatScore and NumberText. CheckedScore reports not-ok for them. A finite tie such as 85.125 still comes out as "85.13".